When reading an import mark, the number after the prefix is parsed by a hand-written digit loop with its own 64-bit overflow check. I'd like this parsing to be simpler and easier to trust, while marks are accepted or rejected exactly as they are today.

Right now `TImportMark::Read` first checks that the text starts with `MarkPrefix`, ends with a newline and has at least one character in between. It then walks the characters before the newline, accumulating into an `int64_t`. It rejects any non-digit, stops once the value passes `INT32_MAX`, and finally rejects zero or out-of-range values before casting down. It works, but the bounds reasoning is spread across the loop and the final check. I'd rather use the standard integer parser straight into an `int32_t` over the range between the prefix and the trailing newline. Overflow then shows up as an error code, and I can require that parsing stops exactly at the newline.

I need to check that the accepted set does not change. An empty digit run, a leading '+', spaces or trailing junk all give an error or a short parse, so they stay damaged. A leading '-' is parsed for signed types, but the `value <= 0` check still rejects it. Leading zeros are still accepted. The function needs the `<charconv>` header. A test should cover a normal value, 0, `INT32_MAX`, `INT32_MAX` plus one, a negative value, a non-digit, trailing garbage and a missing number.